Exporting a long date range to CSV is slower than it should be. Most of the time goes into turning each numeric field into text, one call per field, even though almost every field is a small count. Large exports should run noticeably faster, and the output must stay byte-for-byte identical.

Right now appendField writes a comma and then hands every value to std::to_chars with a 24-character window. That is correct, but the function runs for every field of every row. According to the note I want to leave above it, every field except the moon phase is a count below 1000. For those, the general conversion path costs more than the work needs. Profiling would probably show this as the bulk of the export time for long ranges. I'm keeping to_chars as the fallback for negatives and values of 1000 or more. That way correctness never depends on the field ranges I'm assuming.

The fast path uses a compile-time table of the two-character strings "00" to "99". For values from 100 to 999 it writes the hundreds digit and then copies the remaining pair. For values from 10 to 99 it copies the pair directly. For values below 10 it writes a single digit and returns, so there is no leading zero. Zero must still come out as "0".

A test should compare the output against to_chars at the boundaries 0, 9, 10, 99, 100, 999 and 1000, plus a negative value and a large value. It should also confirm that a full range export is unchanged.